The test for the general entry point is harder to read than it needs to be. Each slot is declared in the class and defined far below it. The message-box check also spreads one box over three separate comparisons, for prompt, style and title. When it fails, only one field shows, not the whole box. I want each test readable in one place, and the box checked as a single readable line that holds style, title and prompt. This should match how the other test files are being tidied, so that failures show everything at a glance.

Today the class only declares manualStartShowsTheBox and manualStartWithoutDisplay as private slots. Their bodies are defined out of line after the class. The first test records message boxes, checks that Generale::avvioManuale() returns 0, and checks that exactly one box appeared. It then compares the last box's prompt, style (64) and title ("Abort") one by one. The second test starts the server binary as a child process. It runs it with the display and bus variables removed and TMPDIR pointed at a fresh temporary directory. It expects the process to finish within 20000 ms with a normal exit, to print "Il programma funziona unicamente come server EXE" on stderr, and to leave the directory empty.

The split between declaration and definition adds nothing in a test class that no one else includes, so I will define both slots inline in the class body. Moc handles inline slot bodies the same way, and the slot order stays as it is. The second test's logic does not change at all. It only moves.

For the box check, I would rather compare one string than three fields. If the recorder renders its last box as the style, a space, the title, a colon and then the prompt, the expectation reads "64 Abort: Il programma funziona unicamente come server EXE". A mismatch then prints the whole box in one message. One of the other test files is moving toward the same idea: recording events as "ok BODY" or "CODE DESCRIPTION" strings instead of structs. So this keeps the suite consistent. It means the shared MessageBoxRecorder needs a helper that returns that rendering of the last box. I still need to check whether it already has one or whether I add it there. If other tests still use last() with its fields, I keep that accessor too.

What the tests must still pin down: the return value of avvioManuale is 0, exactly one box is shown, and the style, title and prompt all match together. Without a display, the server exits normally and prints the same sentence on stderr, and it writes nothing into its temporary directory. The count check stays ahead of the string comparison, so that an empty recorder fails with a clear message and never reads a box that is not there.